When a virtual-mode grid is printed and the owner's callback refuses one row, that row and every row after it on the page are left off. Only the refused row's slot on the page should stay blank. The rows after it should still print at their own positions.

In PrintGridLines, virtual mode builds each row of the page from CreateVirtualRow, starting at m_nPageFirstRow + k for k below m_nPageRows. A null result from CreateVirtualRow breaks out of the loop, so one refused row drops the rest of the page. Rows are placed by k, with y at m_nRowHeight * k plus rectList.top minus 1, and each row is independent. So the fix is to skip the refused row with continue instead of break. The spacing of later rows then stays correct, because y comes from k and not from a running count. I also keep m_nRowCounter unset for the skipped row so nothing is drawn or numbered for it.

The test should cover an owner callback that refuses rows 0 and 2 out of 5. It should check that every row of the page is asked for and that the refused rows' text and row numbers are absent. It should also check that v1 and v4 print three row heights apart, with numbers 2, 4 and 5 present. The test grid's CreateVirtualRow override must hand off to the base implementation when a callback is set.